The check report tells us which answer the exact solver gave for each graph. It does not tell us which part of the search actually decided it, or how much work each part did. That makes it hard to tune the solver's stages or to see where time goes across a corpus. With --stats, the table should get a per-graph stage column. The report should end with per-stage totals: graphs decided, runs and work.

Today the report header pulls in check/engine.h for Answer, kAnswerCount and the graph type. Its ReportLine and TableColumns cover only the cycle and relabel columns, and Tally counts verdicts against exact answers. The solver side now records a decidedBy stage and per-stage StageWork in exact::Result. So I can include exact/hamiltonian.h instead and bring Answer, kAnswerCount and SimpleGraph in with using-declarations. The rest of the header keeps compiling unchanged. I add a stage field to ReportLine, defaulting to Stage::None, which prints as "-". I add a stage flag to TableColumns and put it last, so the new column is appended after cycle and relabel and existing column positions don't move.

The totals get their own StageTally rather than being folded into Tally. Tally is keyed by method verdict × answer, while stages are a separate axis. Its lines should look like the summary's, a key and numbers only, so they parse the same way. StageTally::add indexes decided_ by decidedBy, including None. It sums runs and work only up to the shorter of its array and result.stages, so a short stages vector is harmless. The driver still needs to construct and print it under --stats. Tests should pin the header's trailing "stage" column, the stage name in each row, and the summary's counts for a few known graphs.